Windows have no way to reach the workstation's chip-card reader or the SMS gateway. The shared context every window receives carries only the program's services and session state. Windows need both devices to read and write cards and to send messages. Tests and the gallery must be able to substitute simulators and recorders.

Today UiContext carries the clock, the database, the shop folder, the config pointer and the password throttle, but nothing for hardware. A window that wants to read a card or send an SMS would have to build its own device from config.ini, and tests could not intercept it. The context is already the thing every window is given, so the devices belong there. I am adding two plain non-owning pointers, cardReader and smsGateway, forward-declaring the classes so the header pulls in nothing. Null means no device: no card is read or written and no message is sent. Callers have to treat that case as a quiet no-op, not a crash.

Ownership stays with the main window. It creates the devices from config.ini after loading it, but only when the context does not already have its own, which is how tests inject theirs. A handover re-reads the config, so an existing reader the window owns gets its settings refreshed. Because the context outlives the window, the destructor clears any pointer that still points at a device the window owns. Tests should pin down three things: injected devices are not replaced, the pointers are cleared on destruction, and null pointers are tolerated.